The demo programs that open windows on a data file, such as exact_plan_demo and planner_demo, each carry their own copy of the argument check, file loading and calculation-failure handling. The UI test classes likewise repeat identical setup. This shared startup should live in one place so the copies do not drift apart.

Today exact_plan_demo's main checks that argc is at least 2, printing "usage: exact_plan_demo FILE.dat" and returning 2 if not. It then loads argv[1] into a Workbook, calculates it, and returns 1 with "the calculation did not complete" unless the status is CalcStatus::Completed. planner_demo carries the same code with only the program name changed. I want one helper in the test-support code that takes the workbook, argc, argv and the program name. It returns 0 on success, or otherwise the exit code after printing the reason. The program name is a parameter so each usage message stays as it is now.

Each demo then becomes a single call that returns early with any nonzero code, and its cstdio include can go. The demo still reads argv[1] afterwards for dataFileName, which is fine because the helper has already guaranteed that argv[1] exists. The UI tests' repeated init and cleanup of m_workbook on the five-station line is the same kind of copy and belongs in a shared base class in that support code. That lets the existing tests confirm the setup is unchanged.